The RTF reader test for character and paragraph formatting repeats itself. Every word to check gets its own row, so one RTF snippet is written out two or three times, once for each word. Every paragraph to check also gets a row holding the snippet and a block index. This makes the tables long and easy to get out of step. It also hides the case where a document grows an extra paragraph, because nothing checks how many paragraphs there are. I want each snippet written once, with all of its expectations next to it, and the whole paragraph layout of a document checked in one go.

Today FormatsCharactersAndParagraphs uses two tables of tuples. The character table pairs an RTF string with one word and its expected format. A snippet like "{\rtf1\b bold\b0 not}" therefore shows up twice, and the colour, font and clamped-colour snippets each show up twice. The paragraph table pairs an RTF string with a block number and a format, which paragraphFormatOf builds from findBlockByNumber. That helper looks at one block only, so a reader that gives two paragraphs where one is expected, or three where two are expected, passes as long as the indexed blocks look right. Asking for a missing index would give an invalid block, and its default format would print "left", which could match an expectation by accident.

For characters, I'll group the words under their snippet. Each row becomes a pair of the RTF string and a vector of word and format pairs, so I need to include <vector>. The loop reads the document once per snippet, then checks each word with formatOf. The failure message still names both the snippet and the word, so a failure stays as easy to locate as before. Every word and its format carries over, with "bold" and "not" now checked in the "plain" snippet. The "\ulnone" snippet only ever checked "n", and it stays that way.

For paragraphs, I'd rather describe the whole document than add a count check next to the index lookup. I'll replace paragraphFormatOf with paragraphFormatsOf. It walks from document.begin() through block.next() while the block is valid, formats each block the way the old helper did (alignment word, then the nonzero li, ri, fi, sb and sa values), and joins the blocks with " | ". One string then pins both the number of paragraphs and the format of each, and a failure shows the whole layout side by side. The rows shrink to snippet and expected string, for example "center | left" and "right | justify | left". The "\qc" row that shows alignment carrying on until "\pard" becomes "center | center". The margins row becomes "left li=48 ri=20 fi=-24 sb=10 sa=5 | left". The clamped one stays "left li=2112" and now also proves there is a single block.

One edge case is the separator. " | " can't appear inside a single block's description, because those are built only from alignment words and name=value pairs, so splitting is never ambiguous. Another is that the QTextDocument for a single-paragraph snippet must really hold one block. If the reader leaves a trailing empty block, the new expectations will show it. That is part of the point, but I'll need to check that the existing snippets still produce exactly the counts I'm writing down.

The other caller is ReadsTheManualAndRefusesEveryCutOfIt, which checked that block 0 of the manual is "center sa=4". Writing out every paragraph of the manual would tie the test to the whole document, so I'll assert that paragraphFormatsOf(document) starts_with "center sa=4 | ". That keeps the first-paragraph check, and the trailing separator also confirms that more paragraphs follow.

Finally, the test should pin down that every old expectation survives the regrouping, that each paragraph snippet yields exactly the listed number of blocks, and that the manual still opens with a centred paragraph spaced after by 4.